The delivery note store takes the note header's amounts and the grid cells as typed text and reads them again while saving. That means a bad number such as "abc" or "3469O" is only refused halfway through a save, and every caller has to hand over raw text. The window, the store and the benchmarks each handle numbers their own way. Saving should instead take a note whose amounts are already numbers. The yes/no questions a save asks should come from the caller. That way the store can be driven from tests and benchmarks without a window deciding anything for it.

Right now the store tests build each note from strings. The helper gridOf turns rows like 螺丝¦M3¦盒¦1.5¦10¦15 into a NoteLines grid of text. The header carries noteAmount, freight and received as text too. The store then reads every one of those with readTypedNumber. That is why the save-check table has the rows "unreadable quantity refused first" and "unreadable freight refused", which expect 请输入正确的数字类型！ before anything is asked or added. The questions during a save, such as whether to add an unknown handler, come from the store itself. The tests steer them only through answers queued on the fixture's dialogs.

The root problem is that number reading sits in the wrong place. The entry window now keeps its lines in a NoteLineModel and works with line fields (spmc, xhgg, dj, sl) rather than grid captions. The statement builder's number() now takes a Money and only rounds it half away from zero and writes it plain. With that, nothing downstream has text left to refuse. So the store should receive a DeliveryNote: a header with Money amounts, the line field names, and NoteLine values holding price, quantity and amount as Money. A bad number becomes the entry's business, refused where it is typed.

I could keep NoteLines and convert inside the store. I don't want that, because the same text would be read in two places with two sets of refusal messages. Instead, save takes the note, the serial key, the opener, the expected version and a question function. Passing the question in lets the benchmark pass an empty one. In the tests I wrap askYesNo in a small ask helper, so the question still goes through the dialog service the way the entry window asks it. The queued answers, such as queueAnswer(true) in commandsOfASave, keep working unchanged.

On the test side, noteOf builds the note from the same row strings, with a money helper reading each number at Money::Scale. Separator rows like ¦¦¦¦¦ pass empty text to money(), which calls value() on the result. I need to confirm that readTypedNumber accepts empty text, or the "zero quantity in row 3" case will fail inside the helper rather than in the store. Grouping commas ("received=1,000") still have to read, now in the helper. Reading at full scale leaves rounding to the statements, which is where 1.5 and 15 have to come out unchanged.

Other code moves with this. The benchmark's twentyLineNote now returns a DeliveryNote, with prices rounded to two places and quantities as Money. NoteStatements::build loses its error out-parameter. The store's unreadableNumber pass and its captions go away. The entry window has to read its fields and model into the note before it saves.

The tests must keep pinning the message sequence, the master-record counts and the stored outcome for every remaining save-check row. The two unreadable-number rows go, because that refusal is no longer the store's to make. With them goes the freight key in the row parser, and received is now read as money. The remaining cases should still hold with the new call. Those are the command order of a save, the refused product add without permission, a change made from a stale version, the locked audited note, and the number taken meanwhile (No-2011110002).